When a board write fails today (an SMBus transfer not acknowledged, or a driver request refused), the LED page still shows the switch as if it changed, and nobody learns of it. Pages need a way to tell whether a write action's chip writes all took, so they can name the switch that failed and show what the chips really hold.

Board setters such as SetHdLed or SetQuickpadSwitch return nothing. A page cannot tell whether a write went through, so it shows the state it asked for. The hardware layer probably counts failed chip requests per calling thread through hw::FailedChipRequests in HardwareLock.h. The new bus tests expect a write that is not acknowledged, and a failed read, to each raise that count by one. Rather than change every setter's signature, I add a small guard, WriteCheck. It records the count when it is built, and Landed() compares the count again.

Because the count is per thread, the check has to live in the same hardware turn as the writes and wrap only them. A read done before the check, like GetHdLed in HdLedSteps, must stay outside it. A failed read that a write back depends on does count, and that is wanted. On failure, the LED page records the control, and for a switch worker or ALL it re-shows every switch from the chips. Tests should pin that a completed transfer adds nothing and each failure adds one.